korvid-make-hall parses its own command line, and so do korvid-make-frames and korvid-score. Each does it differently: korvid-make-frames takes numbers through atoi and atof with no checks, and each tool keeps its --help text by hand apart from the code that reads the options. The tools should behave alike. Bad or missing values should be rejected with a clear message and exit status 2. --help should list every option with its meaning and default, and should state what each exit status means. korvid-make-hall must keep the checks it already has.

Today korvid-make-hall walks argv itself. It prints kUsage to stdout and returns 0 for --help or -h. An argument that does not start with "--" becomes OUTPUT, and a second one is an error. A value comes either after an "=" or from the next argument. Numbers go through parseNumber, which reads with the classic locale and wants the whole string consumed and a finite result. Counts must be whole numbers from 1 to 1e7. Lengths must be above zero. --noise must be at least zero. --seed must be a whole number from 0 to 4294967295. Every failure goes through usage(), which prints "korvid-make-hall: " and the reason, then the full usage text, and returns 2. After parsing, the tool checks that --length and --depth come together. An exception from makeHallScene is printed and also gives 2.

None of this is wrong for this tool. The trouble is that the same work is done again in each tool, and less carefully elsewhere: korvid-make-frames uses atoi and strtoul without checks, and korvid-score has its own parsePositive. The help text is also a hand-aligned string that can drift from the options the code accepts. So I am moving all three tools onto one parser, kcli::Parser from base/cli.h. Each option is declared once, with its target, its range, its help line and a value name such as M, PX or FILE, so the help text is built from the same declarations that do the checking.

The ranges carry over. --markers and --frames become whole numbers from 1 to 10000000. --seed becomes a whole number from 0 to 4294967295, so its target has to take that range; that is worth a look when I write the call. Lengths, the camera intrinsics, the marker half size and the maximum distance use a positive range, and --noise uses a non-negative one. --truth, --views and --ini stay free text. OUTPUT becomes a required positional, and the parser should refuse a second one the way the old loop did. The kUsage string shrinks to one line. The prose moves into a description, which now also says that marker 0 is the world frame. A footer states the exit statuses: 0 when written, 1 when a file cannot be written, and 2 for a command line that cannot be used or options that describe no hall. --fx carries the help text for the whole camera group, so --fy, --cx and --cy get empty help, and I need to check that the parser still prints them sensibly.

The checks that belong to this tool alone stay in main. The --length/--depth pairing and the exception from makeHallScene now report through parser.error, so their messages get the same prefix and exit status as a bad option. I keep parser.parse returning an optional status: when it has one, main returns it at once, which covers both --help and errors.

Some things need care. I still need to check whether the shared parser accepts "--name=VALUE" as well as "--name VALUE", because scripts may use either form. A lone "-" used to count as OUTPUT and should still. Behaviour on locales should not regress, so the parser's number reading needs a look to confirm it is locale-independent and rejects trailing junk. The header comment no longer describes the value syntax, because --help is now the reference.

Tests should pin the boundaries. They should check that --markers 0, --markers 2.5 and --frames 10000001 fail with 2, that --seed 4294967295 and --noise 0 pass, and that --seed -1 and --width 0 fail. A missing OUTPUT and two OUTPUTs should give 2, as should --length without --depth, while --help should give 0 and list every option. A run that writes a file should still produce the same scene for the same seed.